The check for whether a project's CocoaPods are installed gives the wrong answer for pods that come from a folder inside the project (declared with `:path =>`). CocoaPods makes no folder for such pods under Pods, so they are always reported as missing even after `pod install` succeeds. The check should count a pod as installed when CocoaPods records having installed it.

Today `arePodsInstalled` takes each requested name, cuts any subspec suffix ("Firebase/Analytics" becomes "Firebase"), and requires a matching entry directly under the Pods directory. A local pod has no such entry, so the check fails for it. CocoaPods does write Pods/Manifest.lock, whose PODS section names every pod it installed. I keep the folder test as the fast path and fall back to the manifest only when a folder is missing. The file is read lazily, once per call, into an optional. I read it with `readUtf8File` and treat an unreadable file as empty. I match only the PODS block, meaning the lines after "PODS:" up to the next top-level key. If I searched the whole file, a name under DEPENDENCIES, such as `Other (from ../Other)`, would count as installed although it never was.

Entries look like `  - MyKit/Core (1.0.0)` and are sometimes quoted, as in `  - "SwiftLint (0.57.0)"`. So I anchor on the two-space dash, allow an optional quote, escape the name, and require a space, slash or quote right after it. That way "MyKit" matches through its subspec, and "My" does not match as a prefix. The test should pin down all of this: a quoted entry, a subspec entry satisfying both "MyKit/Core" and "MyKit", a prefix name rejected, and a name that appears only in DEPENDENCIES rejected. The header comment needs to describe the manifest rule too.